A line reader that reads from a descriptor blocks in read until the peer sends data or closes. Nothing on another thread can end it early, so a reader stuck on a silent peer holds its thread. It needs a way to be stopped cleanly from outside, reporting end of input.

Today LineReader's Fill goes straight to fd::Read on fd_. That read only returns on data, EOF or an error, so a thread looping on Next against a quiet pipe or socket cannot be ended. Closing fd_ from another thread is not an option, because the reader does not own the descriptor. I'll take an optional wake descriptor in the constructor, defaulting to -1 so existing callers are unchanged. When it is set, Fill waits on both descriptors with fd::WaitReadable and no timeout before each read. If the wake descriptor is readable, it sets woken_ and eof_ and returns Ok. A wait failure is stored in readErr_, like a read error.

Being woken should mean end of input. Next returns false at once once woken_ is set. At EOF it returns false when woken_ is set, even if buffered bytes remain, so a partial trailing line is dropped rather than passed off as complete. Lines already in the buffer still come out first, because Fill runs only when no complete line is left. The test needs two pipes. Write "one\ntwo\npart" to the input, read both full lines, then have a second thread write to the wake pipe while Next blocks. That Next must return ok with false, and so must a later call.